In this file, the helper that casts a C string to libxml2's xmlChar pointer is called X. Its sibling files use similar opaque single-letter helpers, including X and C. At call sites such as the element-creation and attribute-setting code, a name like X tells a reader nothing. The helper should have a descriptive name that says what conversion it performs, matching the naming the neighbouring files adopt. Behaviour must not change.

The file has a one-line helper in its anonymous namespace. It reinterpret_casts a const char* to const xmlChar* so string literals and C strings can be passed to libxml2. It is named X. Emissor::Novo uses it to pass the element name to xmlNewDocNode, and Emissor::Atributo uses it to pass the attribute name to xmlSetProp. Atributo already spells out the cast inline for the value, so the helper only covers the name. A single letter is hard to search for and hard to understand at a glance. The same pattern repeats elsewhere: another file has an X taking a std::string, and the serializer has C going the other way. The plan is to rename X here to ParaXmlChar, rename its counterparts consistently, and call the reverse helper ParaChar.

This is a pure rename. The signature and the cast stay the same, and since the helper sits in an anonymous namespace nothing outside the file can depend on it. I update every use in the file, including the call in Novo and the one in Atributo. I leave the inline cast on Utf8(valor) alone, because it takes a c_str() result and changing it would widen the scope. Other files get their own renames, and since each helper sits in an anonymous namespace, the identical names do not clash across the codebase. Existing tests on the generated XML should pass unchanged. The best check is that the output is byte-for-byte identical before and after.